When a database's index (.MDX) file is damaged, the program currently refuses to open the table or reports an error, even though the table's records are fine. This happens at start-up, when the user opens a database, after Update Database, when a search ends, and when exclusive work such as rebuilding indexes is started. A bad index file should never keep the user from their data. The program should rebuild the index from the current sort order and then open the table normally. It should also tell the user, once, that the index file could not be read and has been rebuilt, and that the records are unchanged.

At present every path that opens MyTable calls MyTable.open() directly. These are FormCreate, reopenShared, openTable, MenuUpdateDatabaseClick and DoEndSearch. If the .MDX cannot be read, open() throws and the user gets an error or an invalid window. In FormCreate the index step runs applySortIndex inside a try that catches dbase::Error, and it treats any failure as "another user holds the table". A damaged index there is misreported as a locking problem and the table is shown unsorted. The table layer can now tell the two apart: it throws dbase::IndexError and offers setIgnoreIndexFile. The helpers applySortIndex, rebuildIndexFile and openRepairingIndex in dbfiles use this to rebuild the file from SortString.

My plan is to send every open through a single member, openMyTable. It calls openRepairingIndex and shows a notice when a rebuild happened, so the notice text lives in one place. noticeIndexRebuilt needs to be callable from exclusiveWork, which lives elsewhere and also repairs through openRepairingIndex. applySortIndex now returns true when it had to rebuild. Both FormCreate and applyIndexOnOpen must check that return value and show the notice.

In FormCreate I add a catch for IndexError ahead of the general Error catch. That covers the case where hasIndexTag fails before applySortIndex is reached. In that case I set the index name to the standard tag and leave the repair to the openMyTable call that follows. That call runs openRepairingIndex, which rebuilds, and then shows the notice itself. The catch order matters: IndexError is presumably a subclass of dbase::Error and would otherwise fall into the "another user" branch. The probe tables used in hasCoinFields and inUse must ignore the index file. Otherwise a damaged index makes a sound table look foreign or in use. Edge cases: an empty SortString means rebuilding leaves no tags. A table that is already open has read its index, so applySortIndex rethrows instead of rebuilding under it.

Tests should cover each broken sample: a damaged header, a truncated index, a tree that loops, and an overfull block. For each, the table layer should throw IndexError, open in natural order with the file ignored, and leave both files unchanged. At the UI level, start-up, opening a database, Update Database and Rebuild Indexes should each end with the table open and a single notice. The rebuilt index, walked in key order, should match the sort order.